When a tool call reaches the app and then runs out of memory building the response, the server answers with an `isError` tool result. For a client speaking the stateless protocol revision, though, that answer lacks `resultType: "complete"` and the server info in `_meta`. Every other stateless result carries both. The failure should be shaped the same way so those clients can handle it.

Today `respond_stateless` stamps every successful stateless result with `resultType` "complete" and `_meta` serverInfo from `server_info_written()`. The serve loop has its own fallback for a `bad_alloc` thrown after the app was reached. It builds a bare JSON-RPC object whose result is `tool_result(fail(kResponseMemory))` and never checks whether the request was stateless. By then the message has been moved into `session.respond`, so the loop can't inspect it afterwards. I'll capture the flag before the call, next to where the id is read, through a small `is_stateless` that reuses `stateless_meta` on the params. That keeps the rule for what counts as stateless in one place. A missing or non-object params gives false.

I'll pull the two stamping lines into `mark_complete`. `respond_stateless` and a new `tool_failure_response` can then share them, and the loop stops building the envelope itself. Its `tool_result.h` include becomes unneeded. Cacheable marking stays only in the success path, since a failure shouldn't be cached. The test should send one plain and one stateless `tools/call` with a throwing connector. The plain reply should stay exactly as before. The stateless reply should carry the same `isError` content plus `resultType` "complete" and the serverInfo `_meta`, followed by the ping's pong.